The HTTP client can be held hostage by a misbehaving tile server. A server that sends one byte at a time never trips the stall limit, so a request can run for as long as the server likes. Bodies may grow to 64 MiB, far beyond any real tile. An answer that announces an oversized length is still read until the limit is hit, and a large body is copied repeatedly as it grows. Every request should end within a bounded time and fail as a time-out (10060). The body limit should match what tiles need, and the limit message should state it.

Today the client sets a connect time-out and a stall guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for stallTimeout seconds. Nothing bounds the request as a whole. A server that drips a byte every 100 ms always stays above one byte per second, so the stall guard never fires. A 1000-byte answer sent that way takes 100 seconds, and a longer one takes as long as the server wants. OnBody only refuses a chunk when it would push bodyBytes past kMaxBodyBytes. The kBodyTooLarge text hardcodes "64 MiB", so it would go stale the moment the constant moves.

The fix for time is a total limit on top of the existing ones. I add a requestTimeLimit member, defaulting to a new kRequestTimeLimitSeconds of 120, and pass it as CURLOPT_TIMEOUT next to the other options in SetOptions. libcurl's total time-out includes connecting, and it is exactly the bound the stall guard cannot give. An overrun ends as an operation time-out. The existing stall case already reports that as "Socket Error # 10060", so the new limit probably needs no new wording, but I'll check the mapping in SocketFailure. SetTimeouts gains a third parameter. I give it a default in the header so existing test calls that pass two values keep compiling.

For size, I lower kMaxBodyBytes to 8 MiB, since no tile comes near that. I also build kBodyTooLarge from the constant (kMaxBodyBytes >> 20) so the text always matches, which means it becomes a std::string. While fixing the include order, I add <cstdint> for the unsigned comparison. I also want to use Content-Length when the answer sends it. On the first body callback, while bodyBytes is still zero, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. An announced length over the limit fails right there. One within the limit is reserved in the caller's string, so the body is not reallocated and copied as it grows.

I rejected checking the header in OnHeader instead. The size check belongs in one place, and OnBody already owns bodyTooLarge and the "return something other than n" failure path.

Some edge cases need care. When no length is announced, as with chunked bodies or when the query fails, getinfo yields -1. That case must pass through to the existing running check. The comparison against the limit is done in std::uint64_t so a large curl_off_t never truncates. The cast to size_t for reserve happens only after the value is known to be within 8 MiB. The reserve adds to body->size(), because Get appends and the caller's string may already hold data. An oversized announcement fails at the first byte, before anything is appended, so the caller's body is left unchanged. Gating on bodyBytes > 0 means the lookup runs once per request. An announced length that turns out wrong is still caught by the running check.

The tests should pin down three things. A dripping answer with SetTimeouts(30, 60, 1) must fail with the 10060 text, not wait 100 seconds. The body-limit test must expect "8 MiB", and an answer announcing kMaxBodyBytes + 1 while sending a single byte must fail with the limit message and leave the body empty. The Abort test should also cover a dripping answer. The header now promises that the transfer in flight fails within about a second whether it waits or receives, and I still need to confirm that the abort check in OnProgress actually keeps that promise while bytes are arriving.